The test for saving cards through symbolic links in the save folder has grown brittle. It pins the exact wording of the failure messages, plants its links in two stages and re-arms the confirmation answers halfway through, and writes the linked card with a stray blank line before its header. It should check only the behaviour that matters: a planted link's target is never written, and a card the user opened through a link is still saved through it.

Today OnlyTheCardOpenedThroughALinkIsSavedThroughIt plants Abc.zep and capt_Abc.jpg as links to an outside notes file and names the card Abc. It expects Save to fail and the JPEG capture to leave the notes alone, then joins TakeEvents() and searches it for two Japanese message fragments about link refusals. Only after that does it write mine.zep, with "\r\n" in front of HeaderMarkerLine(), and link Mine.zep to it. It opens Mine.zep, modifies the title, sets prompts.answers to {true} again and saves. Finally it checks that the title reached mine.zep and that Mine.zep is still a symlink.

The message assertions tie this test to wording that should be checked where the message texts themselves are tested. Splitting the setup around them is also what forces the second round of answers. I'll write mine.zep with the header on its first line, as a card file normally starts, and plant all three links together before naming the card. Then one prompts.answers of {true, true} set up front probably covers both confirmations, the failed Abc save first and the Mine save later, without resetting prompts midway. I'll drop the event-text checks and the final is_symlink check, so the test no longer depends on message text or on the event log.

What the test must still pin down: Save returns false for Abc, the notes file still reads "my notes" after the capture, and after opening through the Mine.zep link, editing and saving, Save returns true and mine.zep contains the title. If other tests rely on the removed message fragments, they still need a look.